Once closing the audio output has left behind a sound thread stuck in a slow or hung file, the next sound request starts a fresh sound thread that opens the audio device and drives the mixer. The stuck thread may still hold them, so two threads can own the device and mixer at once, and the stuck one can still ring the display bell after closing. Closing should end sound for the rest of the process: later requests are refused and report false, nothing plays again, and waiting for the sound thread returns at once.

Today the sound thread's life is tracked by three things: a `g_lifecycle` mutex, a heap `g_thread` pointer, and an `epoch` counter with a `threadEnded` flag in `Shared`. `CloseAudioOutput` bumps the epoch and waits up to `kLongestShutdown` for `threadEnded`. If the thread is stuck in a read, it detaches it, bumps the epoch again, marks the thread ended and clears `g_thread`. The next `PlaySoundA` then calls `EnsureSoundThread`, which starts a new thread. The old thread, whenever its read returns, sees a foreign epoch and skips `player.Close()`. But its `SoundPlayer` still exists, and the new thread opens its own. So the device and the mixer can have two owners. The old thread also calls `RingDisplayBell` right after `Play` with no check at all, so a left-behind thread can post a bell after the close.

Per-thread epochs cannot fix this cleanly. Whatever a stale thread does after its read returns, it is racing a live successor for the same device. The simpler rule is that there is never a successor: the process gets one sound thread, and closing is final. So I am replacing the epoch, `threadEnded`, `g_thread` and `g_lifecycle` with a single forward-only state in `Shared`. It has five values: not yet started, running, closing, closed, and left behind. The `std::thread` lives alongside it, all under `g_shared.lock`. Starting the thread and queueing the request happen under that same lock. That also closes the old gap between `EnsureSoundThread` and setting `pending`, where a close could slip in.

Some details follow from that. A close before any request moves straight to closed, so a later request cannot start a thread. Only the first close from the running state does any work; later calls return at once. When the wait times out, the close marks the thread left behind, clears `startedPath` and `busy`, notifies waiters and detaches. The ending thread checks the state both before and after `player.Close()`. If it was left behind, it touches nothing, and it does not overwrite the state to closed. The bell is rung only while the state is still running, and still before `busy` clears, so a waiter that returns finds the bell already posted. The close hooks, `atexit` and `qAddPostRoutine`, are registered when the thread starts. Since that happens once, the old static guards go away.

Callers need to know a request was refused. `HandToSoundThread` will return whether it was taken. `PlaySoundA` then returns false after a close as well as for a null path, and `PlaySoundClip` returns false for a null clip or after a close. Requests that go to a sound sink are unaffected. The wait predicate moves into one helper. Before any thread exists, and after a close or a left-behind thread, the answer is "caught up" at once. While running, it means no pending request and not busy. While closing, it means not yet caught up.

The header comments need rewriting: one thread per process, nothing plays after `CloseAudioOutput`, repeated calls do nothing, and `WaitForSoundThread` returns at once when there is no thread. Tests that closed the output and then played again expecting a fresh device no longer can. They probably need to run in their own process, and I still need to look at which tests do that.

A test should pin down several things. After `CloseAudioOutput`, `PlaySoundA` and `PlaySoundClip` return false, `StartedSoundPath` is empty, and `WaitForSoundThread` returns true immediately. A close before any request also makes later requests refused. A second close is harmless. With a thread stuck in a file past the limit, the close returns, and releasing the file later neither rings the bell nor starts anything.